The test AbortKeepsTheRowsDrawn is flaky. It checks that the first pixel is still drawn after an abort, but render threads finish their batches out of order, so pixel (0,0) may not be done when the abort lands. The test should check what actually matters: work that was reported as finished is kept after an abort, whichever pixels it was.

Right now the test starts a 200×200 render on a thread and spins until m_dRenderProgress reaches 0.02 or 20 seconds pass. It then stores 99 into m_nStage to abort and joins the thread. It expects result 5, pixel (0,0) changed from kUntouched, pixel (199,199) still kUntouched, and progress below 1.0. The (0,0) check assumes rows finish in order. Each thread works through its own batches, so the reported progress can include pixels anywhere, and the top-left one may still be pending.

I will read the progress value once, just before the abort, and keep it. After the join I count every pixel that differs from kUntouched and require the count to be at least that progress times 200×200. This pins down the real promise: aborting discards nothing already drawn. It works whatever order the pixels finished in, and the progress read before the abort is a lower bound, since drawing can only add pixels afterwards. The other checks stay as they are, including the assumption that the last pixel is untouched. I also wrap the long while condition onto two lines.